Message and yes/no prompts are built in several places, and each builds its own Qt message box. The Qt-backed person builds them inline and relabels the buttons "确定", "是(&Y)" and "否(&N)". The report designer and the connect-to-server dialog call QMessageBox's static helpers directly. The result is uneven button text and icons across the app. Every place that shows a message or asks a yes/no question should get the same box, with the same localized buttons and the same icon mapping.

Right now QtPerson::message and QtPerson::ask each build a QMessageBox on the stack. They map our MessageIcon enum to a Qt icon through a local boxIcon switch, in which None becomes NoIcon and Error becomes Critical. message relabels its Ok button "确定", and ask relabels Yes and No as "是(&Y)" and "否(&N)" and returns whether Yes was clicked. That mapping and those labels exist only in this file. The report designer's save path and the connect dialog's showFailure call QMessageBox::critical and QMessageBox::information instead, so they show Qt's default button text. I could copy boxIcon into each caller, but the duplication is the cause of the drift. So I am moving the icon switch and the button relabelling into a shared widgets/message_box module with two entry points, showMessageBox(parent, text, title, icon) and askYesNo(parent, text, title, icon). Both take our MessageIcon, so callers never deal with Qt's icon enum.

In this file, QtPerson keeps passing owner(), which is QApplication::activeWindow() and may be null. The helpers therefore have to accept a null parent. ask must still return true only for Yes, and closing the box has to count as No, just as before. Once boxIcon is gone, the QMessageBox and QPushButton includes can go too. Other callers switch over as well, and their argument order is text before title, which is easy to swap by mistake. A test should check the button labels, the icon for each MessageIcon value, and askYesNo's return value for Yes and for No.